Several tests each write their own small pass-through device to watch or tamper with sector reads and writes: a landing recorder in the undo crash sweep, a write-watcher in the undo file tests, a cancel/failure hook in the sync job tests, and a zero-count counter in the checker test. Each re-implements the same forwarding and counting in a slightly different way. I want one shared scriptable test device that all of these use. The undo crash sweep in this file should work out "did this write land whole" from the fault device's own record instead of redoing the sector arithmetic.

Today `UndoCutAtEveryWrite` puts a `LandingRecorder` between the `UndoDevice` and the `FaultDevice`. On each `Write` it reads `faulty_->plan().sectorsWritten()` before forwarding. If that count was below `cut`, it records `store_->Size()` as `landedSize`. If `before + count` passes `cut`, it sets `dropped`. The power source for the store reads `recorder.dropped`, and the torn case prefixes the store to `landedSize + 100`. It works, but it restates the fault plan's cut logic in a second place.

Other tests now share a scriptable device with before and after hooks, and a call log. The fault plan probably keeps a `WriteRecord` for the last write with `landed` and `count`. So I can drop the class and attach an `AfterWrite` hook to a plain scripted device wrapping `faulty`. The hook sets `landed_size` to the store size when `lastWrite().landed > 0`, and sets `dropped` when `landed < count`. This asks the fault device directly instead of inferring from `sectorsWritten()` against `cut`. That keeps one source of truth if the plan ever cuts in some other way. I could keep a subclass with the same body, but the point is to stop each test rolling its own forwarding device.

The two flags become locals captured by reference. They must be declared before `store.SetPowerSource`, because the lambda reads `dropped`. The `kLost` branch still reads `faulty.plan().powerCut()`, and the torn prefix uses `landed_size + 100`. The hook runs after the forwarded write, as the old override did, so `store.Size()` is sampled at the same moment.

There are edge cases to check. A write that starts past the cut should record `landed == 0`, so it sets `dropped` and leaves `landed_size` alone, which matches the old `before < cut` test. A write straddling the cut should land partly, so it updates `landed_size` and sets `dropped`. That also matches. One place may differ: a zero-count write before the cut. The old code updated `landedSize` for it. The new code does not, because `landed` is 0. I should check whether `UndoDevice` ever issues one. I also need to confirm that `lastWrite()` really reflects the write just forwarded, and that `AfterWrite` fires even when the write returns an error. Otherwise a failed write after the cut could skip setting `dropped`.

The other test files move to the same helper: sync jobs use `BeforeEach` and `callCount(Op::kWrite)`, the undo file test uses `BeforeEach`, and the checker test scans `calls()`. The sweep over every cut point and all three `SaveAtCut` modes is what pins this down. It should keep passing, with the same number of `cutPoints` tallied, for every operation it already covers.